The report on measured drift factors reads wrongly in two places. When a ratio's move rounds to zero it says "unchanged at 0.01 %", which sounds like a 0.01 % move. It should say the ratio is unchanged to that precision. The note for when only some of the fitted standards carry the correction is also vague ("more near those standards"). It should say plainly that the figures are mean moves along the sequence and are larger near those standards.

Today moveText rounds the percentage to two places with vb::Round. When that gives zero it returns "unchanged at 0.01 %", and "at" reads as the size of the move rather than the resolution. Saying "unchanged to 0.01 %" states the precision and keeps the rest of the function as it is, including the sign-dependent "lower"/"higher" wording and the zero test on the rounded value. The parenthetical in measuredFactorsText appears only when found.rows.size() is below found.fitted. It now says "the moves over the sequence as a whole, and more near those standards". I want it to say these are the mean moves along the sequence, larger near the standards that carry the correction, so the reader knows the headline figures are averages. A few concatenations need rewrapping to fit the line width, with no change in behaviour.

A test should pin the zero case through moveText, including a negative value that rounds to zero. It should also pin the exact new parenthetical wording in the partial-standards case. Any existing expectations that contain the old phrases probably need a look and updating.